The folder chooser for extraction is titled "Extract NAME to" or "Extract 3 entries to". That reads like a command, not a question, and "entries" says nothing about what is being extracted. The title should ask for a folder and name what it is for, counting files and directories separately. It should also read the same when extracting a tree node in both front ends.

Right now ExtractTitle builds "Extract NAME to" for one entry and "Extract N entries to" for several. Each front end's ExtractNodeClick ignores it and pastes the tree item's displayed text into "Extract ... to". The Win32 version even reads TVIF_TEXT into a buffer just for that. So the wording lives in three places. For the root node, whose text is probably the volume label, EntriesOfNode returns everything in the session, and the title then names the label rather than what is actually being extracted.

I'll change ExtractTitle to "Choose a folder for NAME". For several entries it counts directories with IsDirectory, treats the rest as files, and drops whichever count is zero. It uses the CountOf helper from Plural.h so singulars read right, which also tidies the bad-sector line in ProgressText. I'll add ExtractNodeTitle next to EntriesOfNode in this header. When the node has no entry of its own, it returns "Choose a folder for everything in the session". Otherwise it defers to ExtractTitle, so a directory node gives "Choose a folder for photos". Both front ends then call it and stop reading the item text. Tests should pin "Choose a folder for big.bin", "2 files and 1 directory", and "photos" for a tree node.